Every grading case is worth the same today. Case files have no way to say how much passing a case counts for, so a report that hands out scores can only count passes. Case authors want to give each case its own point value, with cases that name none counting as one point.

Today a GradingCase carries its name, settings, stone counts and expectations, and the table packs these into per-case Packed records plus shared arrays, handing them out as CaseView. Nothing holds a weight, so a score report has nothing to read. The case-key table elsewhere is gaining a "points" key that writes GradingCase::Points, so the field has to exist there with a default of 1, which keeps files without the key scoring as before. The value then has to survive packing. It is a single number per case, not a run of items, so it belongs directly in Packed next to Line rather than in the shared arrays with an end offset. CaseView gets it as a plain value, not a span.

Zero is a legal value, since the key allows 0 through UINT32_MAX, so a case worth nothing must still be kept and graded. Where the table builds Packed from a GradingCase and where it builds a CaseView from Packed both probably need to copy the field, and I still need to check them. A test should pin down that a case without the key reads back as 1, that an explicit value such as 0 or a large one survives the round trip into CaseView, and that neighbouring cases keep their own values.